When a view is created, or views are copied, into a folder that shares what is made in it, the command says nothing about that sharing. The user cannot tell that the new folder is visible to others. Creating or copying a view should report the sharing, as the cell and library commands now do. Where the folder shares nothing, the command should stay silent as before.

Today the create-view command returns `gManageCreated(...) || Fail(error)` and sets no result of its own. The copy-views command sets a result only when managing, from `gTakeVcsNotes()`. I am using `SayShared` from the command base. It looks at the folder holding the new path and sets "<what> made<note>" only when that folder has a share note. So each command only has to call it after `gManageCreated` succeeds. For create, I split the one-line return so that failure still goes through `Fail(error)`, then I name the view with `gQuotedName(words[0], words[1], name)`.

For copy, the managed case keeps the VCS notes, so sharing is reported only when not managing and `copies` is non-empty. I build a comma-joined list from `map`, using "view" or "views" by `map.size()`. I pass `copies.front()->GetPath()`, which assumes all copies land under one cell folder; that needs a check. A test should cover a sharing folder versus a plain one, single and plural wording, and that the managed path is unchanged.